The benchmark reports how tarnwick compares with floor_exchange in CPU and memory, but it gives no sense of how much of that cost comes from Qt itself. When tarnwick is, say, several times the floor, we cannot tell whether the excess is ours or simply the price of a Qt event loop, an idle HTTP server and an SQLite write each second. I want the report to also print those lower limits: the floor's exchange on a bare Qt loop, that plus a bare server writing a row a second, and the bare server's resident memory. Then the goals can be judged against what is achievable.

Right now main starts five simulated boards. Devices 1 and 3 run at 9600 baud and the others answer at once, the rule being k % 2 == 1. startPrograms takes a fixed array of five device paths and hands them to tarnwick and floor_exchange, while the bare QCoreApplication builds get no arguments. printGoals then compares everything against floorAtOnce. The two bare builds measure the cost of linking Qt libraries, but neither does any work. So nothing separates "Qt running the same exchange the floor runs" from "tarnwick's own overhead".

I want two more subjects. The first runs the floor's exchange logic on a bare Qt event loop. It needs its own board answering at once, because each board serves one client, so it cannot share one already in use. The second is a bare Qt HTTP server that writes one SQLite row a second into a folder and listens on a port. Added together, they roughly bound what a Qt program doing the watch's job must pay.

For the sixth board I'm replacing the magic 5 with a constant kBoards, used for the board array, the device array and the array-reference parameter of startPrograms, so the sizes cannot drift apart. The baud rule needs care. With six boards, k % 2 == 1 would also put board 5 at 9600, which is wrong for a subject meant to compare against the at-once floor. I'll spell it out as k == 1 || k == 3 and fix the comment to match. The check that every device started still loops over the whole array, so a failure on the sixth board is caught too.

The bare server needs a writable folder and a free port. I'll create a QTemporaryDir in main before calling startPrograms. It lives until main returns, which outlives the measurement, and I'll pass its path in. The port comes from nextPort(), like the other servers, so it won't collide. The binary paths arrive as compile-time macros, QT_FLOOR_EXCHANGE_BINARY and BARE_SERVER_BINARY, in the same way BARE_HEADLESS_BINARY does. The build files still need to define those macros and build the two small programs. That needs a look elsewhere in the project.

In the report I'll print the limits as plain informational lines rather than as goals, since they are not pass/fail. Qt-floor CPU over floor CPU gives one ratio. The sum of Qt-floor and bare-server CPU over floor CPU gives the second, since the two run as separate processes and their costs add. I'll also print the bare server's resident MB. One edge case is that floorAtOnce's CPU percent could be zero on a very idle run, which would print inf or nan. That is tolerable for an informational line, and the existing ratios probably share the risk. The new Subject pointers start as nullptr in Field, like the others, and are always set by startPrograms before printGoals runs.

To check it, a run should list both new subjects with non-zero RSS and print three "(limit)" lines. Board 5 should run at once and boards 1 and 3 at 9600. The temporary folder should contain the SQLite file during the run and disappear afterwards. The existing goals should be unchanged.